A search currently runs on the window's own thread and keeps the window alive by letting pending window events run from inside the scan a few dozen times a second. That re-entrancy is fragile: the user can change settings, close or reopen tables, or press Cancel while the driver is halfway through using them. I want the search to run on its own thread, never touching the document's data module or window state while it runs. Progress, refresh ticks, the Random Sampling prompt and the final search description should still reach the window in order, and Cancel must keep working.

Today TSearchDriver holds a TDataModule1 reference and reads everything from it during run(). It takes the display refresh interval and the excluded extensions from settings(), the run folder from runFolder(), and works directly on the module's fileInfoTable() and hitTable(), closing the hit table first. It uses documentInfo() and infoBytes() to write the search description and the incomplete-search entry. To keep the window responsive, pump() calls m_observer->processEvents() at most every 30 ms, and the per-file loop calls observer.processEvents() as well. Every one of those module reads can be disturbed by whatever a window event does in the middle of the scan.

Once the scan moves to a worker thread, nothing the window owns may be read from that thread. So I want run() to take everything it needs as a plain value copied when the search starts: the run folder, the excluded extensions, the refresh interval and whether random sampling was asked for. That replaces m_dm and m_samplingRequested. The shell side can build that value from the data module before starting. The driver then opens its own TFileInfoTable and THitTable on the run folder instead of sharing the document's connections. The alternative would be to keep the module and guard it with locks. But the window reads those same tables for the grid, so locking would spread through unrelated code. Separate connections on the same files keep the two sides apart. The grid then has to open the document's tables itself at a refresh tick, and still open them afterwards if no tick came.

The description writing leaves the driver, since it needs documentInfo() and infoBytes(). It belongs in the shell, run on the window's thread after the outcome comes back. That code needs to know whether the tables were made at all. A search that fails while listing or creating the tables has nothing to describe, so the outcome should record that the tables were created.

Cancel needs care. cancel() currently calls m_scanner->cancel() directly, and from the window thread that would reach into a scanner owned by the search thread. I'll have cancel() only set m_cancelRequested, which is probably atomic already. pump() becomes tick(), which forwards the request to the scanner at its next progress point. The same callback serves as the scanner's progress tick and the listing's. During listing, the flag pointer already handed to listCorpusFiles covers it. The per-file loop already checks m_cancelRequested right after reporting the file. Removing processEvents from the observer interface follows naturally. The window observer instead forwards each call as a queued event, and randomSampleSize blocks the search until the window answers.

Edge cases: recordCount() and reduceToRandomSample() now run on the driver's own connection and could throw. Until now they sat outside any try, so I'll catch there and turn the outcome into Failed with the message. A failed search still must not be sampled. In the table-creation catch, m_scanner is reset and scanEnded() is sent as before.

Tests should run the driver with a context and no data module. They should check that an unwritable run folder leaves tables-created false with end Failed. They should check that cancel() before or during a scan yields Cancelled through the tick rather than a direct scanner call. They should check that sampling is asked only when the context requests it, hits exceed zero and the end is not Failed. They should check that a throwing record count reports Failed. The shell-side function needs a check that the description and incomplete entry still appear when the tables were created.